The recorder test that kills the sound server in the middle of a recording and then starts it again covers only one way of losing the server: a full restart. The server can also stay running while only the socket its clients connect through goes away and later comes back. Nothing checks that case today. The same behaviour is wanted for both kinds of loss. The recording is saved with the lost-device message. A start while the server is gone reports that it does not start. The first start once the server is back records cleanly, without a new port.

At present, TheNextRecordingAfterTheServerIsBackRecords is a plain TEST_F on RealRecorderTest. It runs the sound-server script with "stop" while a recording is under way. It checks that the recorder goes inactive, that the single lost-device message appears, and that at least 176400 data bytes were saved. It then checks that a start while the server is down fails with "녹음 시작이 되지 않습니다.". Finally it runs "start" and expects the next recording to come out as a clean tone, with only two messages in total. The "stop" and "start" commands are hard-coded, so the socket-only loss never reaches the recorder's recovery path.

The shared test header now has a LossRow struct and a ServerLosses table. The table pairs "stop"/"start" as Restarted and "socket-off"/"socket-on" as SocketGoneAndBack. The script probably has to learn those two socket commands, and that still needs a look. Copying the whole test body for the second case would duplicate about fifty lines of assertions. Instead I make the test value-parameterised. A small LostServerRecorderTest fixture derives from RealRecorderTest and WithParamInterface<LossRow>. The body becomes a TEST_P that calls runScript with GetParam().gone and GetParam().back in place of the literals. Every assertion stays the same, because the outcome is meant to be identical whichever way the server disappears.

I instantiate the suite over ServerLosses with a name generator that returns row.param.name. That way the two cases show up as readable test names rather than numeric indices, and a failure tells at once which kind of loss broke. The comment above the test changes from "killed" to "goes away", so that it fits both rows.

The edge case worth pinning is the socket-only loss. The server process survives there, so the recorder must still notice the dead connection, report it once, and reconnect on the next start without creating a new port. The existing checks already cover all of this: the message count of 2, the active flag, and the clean tone.